There is no way to run the polling loop against a recorded session instead of live hardware. Users want a `tovihost replay RECORDING PARAMFILE` command that drives the same loop as `run` from a recording, so problems can be reproduced and examined offline.

Today RunCommand builds RunSettings and hands them to the Runner. The loop inside Runner::Run ends on a hang, when the requested cycle count is reached, or on interruption. Replay needs that same loop, with the same display and logging, but it should end when the recording runs out. Nothing in the current settings can express "end here". Copying the loop for replay would drift from `run`. Putting recording-specific state into RunSettings would tie the runner to one caller. So I am splitting out a RunLoop that takes a caller-supplied stop predicate. RunSettings holds it, and the runner asks it after each cycle. RunCommand becomes RunLoop with an empty predicate, so `run` behaves as before.

The predicate may be empty, so the runner must test it before calling it. The check goes after Show and the cycle-count test, and before the sleep. That way the final cycle is still displayed and no needless wait follows it. ReplayCommand also has to be registered wherever commands are dispatched, along with usage and help text, which still needs a look. A test should pin two things. First, a predicate that turns true after N cycles ends the run after exactly N shown cycles. Second, `run` without a predicate still stops only at its cycle limit.